TablesAsText is meant to be the full plain-text picture of a compiled image, but FindItem also depends on whether the IDs ascend and on the IdIndex directory, and neither appears. Both should show in the text, and a test should pin their format.

Today TablesAsText dumps the nodes, ids, idNodes and the pools. Its header comment says two images are the same exactly when these texts are equal. But when FindItem looks up an ID it also reads whether the IDs are strictly ascending and a directory. That directory holds one span per database block (first ID, ID count, first entry, first offset) plus an offsets table. Someone reading the text cannot see any of that. I will have TablesAsText print an idsAscending line, then the spans and idOffsets. These come from StrictlyAscending and BuildIdDirectory applied to image.ids, so the text shows what the lookup would actually use, not a copy I work out separately. I will also update the header comment.

The test compiles one item that enters IDs 5, 6, 7 and 0x5008. It expects ascending 1, two spans ("5 3 0 0" and "20488 1 3 3"), and offsets 0 1 2 0. IDs 5 to 7 fall in one block and 0x5008 in another. Then it swaps the first two IDs. Now the text should read ascending 0 with an empty span list and an empty offsets table. That pins the edge case: a non-ascending IdIndex gets no directory.